When the view has locked the window's width, a drag of the right border under a window manager still widens the window. The lock holds only when the program itself checks a proposed drag, and a window manager never asks. The locked width should hold against any resize the window manager makes, whether a border drag or a maximize, while the height stays free. A locked width that the user can break with the mouse is no lock at all.

Today the frame keeps `fixedWidth_`/`fixedHeight_` and offers `OnSizing`, which passes a proposed outer rectangle to `frame_geometry::ApplySizingLock` so that a drag of a locked edge becomes a move. That is a hook the window manager never calls. What it is actually told comes from `ApplyMaxTrackWidth`, which sets only a maximum width of `MaxTrackWidth(fixedWidth_)` less the decoration. That limit sits above the locked width, so a border drag can widen the window up to it. The current test only calls `OnSizing` directly, so it passes while the real behaviour is wrong. Making `OnSizing` more elaborate cannot help, because nothing outside calls it. The lock has to go to the window manager as size constraints, with minimum width and maximum width both set to the locked width and the maximum height left at `QWIDGETSIZE_MAX`. A drag or a maximize can then change only the height.

I am dropping the drag-to-move idea along with `ApplySizingLock`, `MaxTrackWidth`, the sizing-edge enum and their unit tests. I am also moving the outer-geometry bookkeeping (decoration, pending placement before show, the locks) out of the frame into a `FramePlacement` member, and the frame's accessors will delegate to it. The decoration is known only once the frame is shown, so the test waits for exposure before it reads the geometry. `FitClientSize` should re-run the layout before it measures the view, since the view's size may be stale after a resize. The test checks the min/max widths and the unlimited maximum height. It then resizes by +120 wide and +40 high and expects the outer geometry to grow by 40 in height only.